In live play, the patch's scheduled pin values are applied to the panels when their time comes. Today this includes the set-pin steps of the patch's [[script]] sections, so a script keeps driving pins that the live user should now control. Only the patch's own timed pin values should still be applied; scripts belong to the user during live play.

In playLive, after panels.deliverFromProcessors(), the loop walks patch.actions up to the current position and performs every action whose kind is PanelAction::Kind::SetPin. The comment says the pointer and hover steps of the scripts are the user's now, and every action that is not a SetPin is skipped. But a [[script]] step can also set a pin, and those SetPin steps look exactly like the patch's own timed pin values. So they still fire live and override what the user is doing. The kind alone can't tell the two apart, so each action needs to record where it came from.

The plan is to give PanelAction a scripted field, set it to true in the parser where a [[script]] step is built, and skip scripted actions in this loop. The nextAction index still advances past skipped actions. Non-live playback presumably should still perform scripted steps, but that path still needs a look. A test should check two things in live play: a timed SetPin from outside the script is still delivered, and a SetPin from a script is not.